Today the snapshot code renders the frame and writes the BMP straight to the named file, and it reports only true or false. A caller that wants to write the snapshot together with its other outputs cannot get the picture as bytes. A half-written or failed snapshot is also poorly reported. The picture should be obtainable as BMP bytes, and any file write should go through the usual atomic path.

Right now Presenter::SaveSnapshot renders into FrameDib with console_.Vdp.RenderFrame, mirrors the image vertically, and calls FrameDib.SaveBmp(fileName), collapsing that result to a bool. The file I/O is buried inside the presenter and runs while the cores are held still. The caller gets no error detail and cannot stage the bytes alongside state files or other outputs. I want the presenter to only produce the picture. It keeps the same render and mirror steps and returns FrameDib.BmpBytes(), which FrameBitmap probably needs to gain or expose.

TSMS then gets a SnapshotBmp that returns an empty vector before Ready and otherwise fetches the bytes under WithCoresStill. SaveSnapshot becomes "non-empty bytes and WriteFileAtomic succeeds". That keeps the disk write outside the still-cores section, which I prefer to saving from inside it. The header comment and include of vector need updating. A test should pin down three things: no bytes before Ready, a valid BMP header and size after Ready, and SaveSnapshot producing an identical file to the bytes returned.